Laps and checkpoints are only judged by where a car stands at the moment of each frame. A fast car, or a long frame, can step right over a checkpoint gate or the start line between two frames, so the checkpoint or lap is never counted. On short routes the lap counting also misjudges which way a car has moved around the numbering and how much progress a lap needs. Passes should count for the player, the followed car and the computer cars whenever their path during a frame crosses the gate or line, on routes of any length.

Today CountCheckpoints tests only whether the player's current position lies inside a checkpoint box, and the start-line check measures the current point's distance from the line. Nothing remembers where a car was one frame earlier, so anything a car jumps over between samples is lost. To fix this I want a small record per tracked car: the car it belongs to and where it stood at the last look. From gives the stored position only if it is the same car, otherwise the car's current one. That way a car seen for the first time, or a different car taking over a slot, starts with a zero-length path rather than a phantom path from the origin. I keep one record for the camera's car, one per computer-car slot, and one for the checkpoints, and I reset them all when the route is built.

For checkpoints, a moving car counts as soon as its segment touches the box, while a car standing still still has to be inside it. I update the trail before the race-over early return so it stays current. For the start line, PathReachesStart takes the point of the path nearest the line and requires it to be at the start node and within reach. The followed car keeps kStartLineReach, and computer cars get unlimited reach. A path that runs along the line, or does not move, falls back to where it ends.

On short routes, a fixed wrap step of 15 is wrong, so RouteStep will wrap at more than half the route when that is smaller. LapMinimum guards the lap margin so a lap always needs more than half a lap's progress. Opponent building probably needs a look too. Tests should check that a one-frame jump across a gate counts, that a standing car on a box edge does not, and that laps count on a tiny route.